The host-kill fault test only runs on POSIX. It spawns the demo host with posix_spawn, kills it with kill(SIGKILL) and reaps it with waitpid, so it cannot build or run on Windows. Yet the guarantee it checks matters just as much there: when the host process dies abruptly mid-shot, the snipping tool and anything it started must die too. The test should run on every platform. It should keep the same scenario and the same expectations, and its comments should say what is arranged to end the tool on each system.

Today the test builds the demo host's argv by hand and opens the output file as stdout through posix_spawn file actions, duplicating it onto stderr. It starts the host with posix_spawn and environ, then sends SIGKILL once the tool sits in its on_shot delay. It checks WIFSIGNALED/WTERMSIG after waitpid. Paths come from dir.path().Append(...).value(), and the demo path is glued together with "/". All of this is POSIX-only: fcntl, signal, spawn, wait, unistd and the extern environ. The file cannot compile under MSVC, and the hard-coded separator and missing ".exe" would break it even if it did.

The shared test_os support layer gives me the pieces I need in portable form. ProgramRun::Start takes an argv vector and an output file. ProgramRun::KillHard ends the process in the way that leaves it no code to run (SIGKILL or TerminateProcess), waits for it, and reports whether that kill ended it. test_os::JoinPath, ExecutableDir and ExecutableSuffix build the demo host's path correctly on each platform, and TempDir::File names files inside the temp dir. I could instead wrap the test in #ifdefs with a CreateProcess branch. That would duplicate the same spawning and killing logic that other end-to-end tests need, so I route everything through test_os.

One subtle point is the script JSON. The trace path is embedded inside a JSON string literal. On Windows the temp path contains backslashes, which are escapes in JSON, so the path has to go through testing::JsonEscape. The save path and output path are passed as plain arguments, so they need no escaping.

The old test asserted on each syscall and separately checked that the status showed SIGKILL. KillHard folds both into one boolean, and I make it an EXPECT rather than an ASSERT. If the host somehow ended in a different way, I still want the cleanup expectations and KillSurvivors to run, so no tool or grandchild is left behind on the build machine. The later ASSERT_TRUE(in_flight) stays where it is, so a test that never reached the shot still stops there. The destructor of ProgramRun also kills the host if it still runs, which covers an early ASSERT exit after Start.

The comments have to stop claiming POSIX-specific mechanics as universal. The header comment now names both SIGKILL and TerminateProcess. The comment before the waits explains both ends: on POSIX the job keeper's lifeline closes and it kills the tool's group, and on Windows the job's last handle closes. The second, redundant explanation shrinks to "What the tool started goes with it." Whether the Windows job object is really configured to kill on close is product code I still need to check. This test is what pins it down.

What the test must keep asserting is unchanged. The tool is observed in flight, then the host is killed with no chance to run cleanup. Then both the tool pid and the grandchild pid must be dead within kSignalBound, well short of the 60000 ms the script lets them live on their own. I also need to confirm that the testing:: helpers used here (WaitForDeadWithin, KillSurvivors, JsonEscape, and the trace polling) build on Windows. Other fault tests probably need the same move away from raw posix calls.